Editing a DVR in the setup tool loses parts of its stored line. A model the form's list does not name is replaced by the default model, and the ports and channel count stored with the DVR's model are probably overwritten with the model's defaults, even when nothing was changed. Saving an untouched entry should write back what was stored. Choosing a different model should still write that model's defaults. Separately, a DVR name that starts with '#', such as "#1 Lobby", is rejected, though it should be accepted.

Today `dvr_model_row` maps any unknown model string to `kDefaultDvrModelRow`, so the edit form has no row that can hold a foreign model. The camera name table is sized by `kNumDvrModels`. `load_dvr_camera_names` skips empty slots, so they keep the row's default names. `form_texts_storable` also refuses a name with `kNoLeadingHash`, which is why "#1 Lobby" fails. I still need to check whether the loader really reads a leading '#' back as part of the name before I drop that flag.

I want an extra row, `kStoredModelRow`, one past the list. A new `dvr_edit_model_row` returns it only when the stored model is non-empty, is not in the list, and the line was read whole. A line read only in part keeps none of its values, so it falls back to the list's row. The channel count for that row comes from the stored count, clamped to the range 1 to `DVR_MAX_CAMERAS`. The camera name table and its init and load code then cover the extra row. In the GUI, the combo gets the stored model text appended, and choosing it applies no defaults. I prefer this to special-casing unknown strings at save time, because the form's row then says plainly whether the stored values apply.

The model test should pin down several cases:
- a name opening with '#' passes the checks,
- the stored connection port 4000 and 16 channels survive an unchanged save,
- switching to row 1 writes 3490 and 4 channels,
- "XR-9" maps to the stored row, while "FOO" through `dvr_model_row` stays on the default row.

The GUI tests' expected saved lines have to follow the kept ports and channel count.